On screen, the round sky chart's rim looks jagged: the clip follows whole pixels, so symbols it cuts leave a stepped edge. The small direction and altitude-scale labels on charts are also hard to read at normal screen resolutions. The disc edge should look clean, and screen labels should be legible.

In CCarte::DrawOffscreen, the offscreen image is copied through the chart's clip region. When that region is an ellipse, DrawDirections is then called on the window itself, so the labels outside the rim come back. Nothing redraws the rim, so the pixel-stepped clip edge shows wherever symbols are cut. I want DrawGround to be called on the window as well, before DrawDirections, using the same adjusted rect. Adding a virtual hook would duplicate what DrawGround already does. For the round sky chart, the override draws a smoothed ring in the sky colour just outside the rect. It returns early on a printer. That override probably needs checking so that other elliptical charts don't get a second ground pass they can't handle.

For the labels I am adding legibleFontHeight beside CCarte. It is a free function so the horizon chart's font sizes can share it. On a printer or a small screen it returns the requested height unchanged. Otherwise it raises the height to at least 9 points, which is 9·LogicalDpiY/72. Tests should pin down that the rim and labels are redrawn only for an elliptical clip, and check the font floor at 96 dpi, where 9·96/72 is 12 pixels.